On the drill screen the question flow does nothing yet. Focusing the answer box, typing an answer, pressing Enter, moving to the next item and showing answers or the practice log are all empty placeholders, so no lesson can actually be drilled. The flow should work end to end: each sub-question is judged, known sub-questions are tested, and finished items are counted, up to the end-of-list prompt.

Right now the drill form's step dispatcher (Text2_GotFocus), goToQuestion, nextQuestion, showQuestion, showAnswers, Text2_KeyDown/KeyPress, miniTest, packItemRecord, 回数カウント, the log-view builders and RichTextBox2_KeyDown are all empty stubs. I am replacing them with real bodies. Those handlers are long, with sentence and word branches, new versus known sub-questions, F11, tilde input and final-mark checks. Writing each one as a single block would bury the logic, so I am giving the class private helpers. These cover whether the current item is a sentence, whether the run is still going (the end of the list may have ended it), whether POS1 is within the item's 1..20 sub-questions, judging a new sub-question versus testing a known one, ending a sub-question, showing the judge code in its pane with old colours cleared, and composing sentence and word answer text. The new SpeechState::speechWord serves the listening play and the drill never sets it; RichTextBox SelAlignment probably supports the answer composition.

Edge cases I need to handle: a box holding only a hint must be put back rather than judged; a missing final mark returns the typed answer and keeps the focus, while a wrong mark shows the answer, its coloured mark and the message across a focus return; F11 during a known test; the tilde key. A test should drive the demo lesson by answering every sub-question correctly to the end-of-list message. It should check that 10 sentences are finished, practiceCounter is 34, each itemPracticeCount rises by one (capped at 99), each item's first sub-question becomes known, and after two "No" answers the run restarts at startPos.